The exact continuation runs the simplex phases on a fraction-free work tableau of big integers. That is slow while the numbers stay small. We want the same phases, search and stored solutions to run on a tableau that does its own exchange step. Then a faster representation can be used where it fits, and the solver falls back to the existing path when it does not.

Today SimplexRun holds a BasicWorkTableau<Value>& and Exchange always calls Pivot<Arith>(w, m, n, r, s). Every phase, the ratio test, StoreSolution, DiffersFromFirst and KeepWork are templated on Arith alone, so the work tableau's type is fixed. The residue tableau I want to run the exact solve on does its own exchange and hands each entry back as a fraction-free value when read. Because of that, SimplexRun and its helpers need a second parameter for the tableau type. I add `Work`, defaulted to BasicWorkTableau<typename Arith::Value>, so existing instantiations keep their meaning. In Exchange, an `if constexpr (requires { w.Exchange(r, s); })` picks the tableau's own step when it has one and otherwise keeps Pivot. This is better than forcing the new tableau to look like BasicWorkTableau and be pivoted entry by entry, which would defeat the point. The cancellation check, the exchange count, the flag checks and observer notification stay around the step either way.

SetUp, the phase functions, the ratio choosers and the solution helpers all have to take `SimplexRun<Arith, Work>`. CycleGuard needs the Work type too. KeepWork only copies the region when Work is the basic tableau, since another kind keeps its own entries. ContinueExactly gets split so the residue path is tried first. It falls back when the numbers are too long or ResidueBoundExceeded is thrown. Tests should check that both paths give identical solutions and status, including a start with no basis, and that a bound overflow falls back cleanly.